The command-line tool gives no way to see the frames it exchanges with the heater. When a command misbehaves, we can't tell what was sent or what came back. Users should be able to ask the tool to append a line for each frame sent and received to a file they name, using an option called --trace FILE. The listing of ports should reject the option, since listing opens no port.

Today the Options struct in the command-line parser declares port, device, json, yes, interval, count and csv. readCommand copies their values into CliOptions, and nothing there names a trace destination. I'll add a trace option taking a FILE value next to device, register it with the parser, and copy its value into a new traceFile string on CliOptions. The check that rejects options which open a port when the command is Ports already loops over port and device. I'll add trace to that loop instead of writing a separate check, so `ports --trace x` gets the same rejection message, which names the option's first name.

The runner does the actual tracing. If the path is set, it opens a FrameTrace before creating the HeaterSession, because the session's reader writes into it and the trace must outlive the session. A file that cannot be opened is a usage error: it exits with kExitUsage and prints "cannot open the trace file …" without touching the port. Then the session's port gets the trace attached. A test should run status with --trace and check the events in order: each of cmdGetMode, cmdGetVoltage and cmdGetHousingTemp is sent and then has its reply latched. It should also check that an unwritable path exits with code 2, shows that message, and sends the heater no extra commands.